Several source files, including the symbol widget header, are hand-aligned and don't match the formatting the automatic formatter produces. Running it rewrites them, which adds noise to every unrelated change. The sources should already be in the formatter's output style, with no change in behaviour.

In the `SymbolImage` header, the trailing comments on the `Kind` enumerators are padded by hand to one column. The formatter doesn't treat the list that way. The uncommented `CircledP` and `Battery` lines split the comments into two runs. It aligns `Hold` through `ThreePhaseWatt` on one column and `Watt` and `BarArrow` on a shorter one, each with a single space before `//`. I reflow the header to exactly that. The enumerator order and names stay as they are, so the `kinds` array in `MeterPanel`, which lists them in the meter's order, keeps matching.

Fixing only this header would leave the formatter check failing elsewhere. So I apply the same pass to the related sources:
- the one-line `case` bodies in `paintEvent` become multi-line
- the `kinds` and `scenarioNames` initialisers are bin-packed
- the `ScenarioGenerator` constructor initialiser is joined onto one line
- the long `to_chars` call is wrapped
- the `L01` comment padding is tightened

None of this touches logic. The check is that everything still builds and the formatter reports no differences.